The contract screen still treats an unrecognised mode string as if no mode were given, and quietly accepts it. A mode value that matches none of the known modes should no longer be accepted as the fallback case, because an unexpected mode probably signals a misconfiguration and should not pass unnoticed.

KeysDoByMode is a table-driven test. One row, "an unknown mode", passes "SOMETHINGELSE" with a car that is Out and the surrender key sequence, and expects the same outcome as "no mode" with an empty mode string: counts {1, 0, 1, 1000, 0}. That row locks in the behaviour I want to drop. Because the screen's mode handling is changing elsewhere, an unknown mode will no longer fall through to the default path, and this expectation no longer holds, so I take the row out of the table. The "no mode" row stays, so the empty-mode default is still covered.

I am not replacing the row with a new expected result inside this same table. The table only checks key outcomes and counters, and a rejected mode probably needs its own assertion, whether that is an error, a refused screen, or a failure to construct. That belongs in a separate test once the rejection behaviour is fixed in the screen code. I still need to check where the mode string is parsed, so that those callers and any other tests that pass arbitrary modes are updated to match.